Reading a sample file still goes straight to the Unix system calls (stat, open, fstat, read) and to a descriptor wrapper and errno-text helper in the file-path code. That keeps this part of the program from building or behaving correctly on Windows, which the rest of the tool is now being made to support. Sample-file reading should work the same on both systems. It should keep every message it gives today: missing file, a folder, not a plain file, cannot open, cannot read, too short, and too long with the actual size. On Windows, the system's reasons should read correctly.

Today `read` calls `::stat` on the native name. If that fails with ENOENT it reports the file as missing. Any other errno, such as a link loop or an over-long name, is reported as "cannot open" with `errnoText`. It then refuses a directory, and anything that is not S_ISREG. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC inside a `Descriptor`, re-checks with `fstat` that the opened thing is still regular, and loops on `::read` over EINTR into a buffer one byte larger than `kFileSize`. When the length must be exact, the too-long message quotes `status.st_size`, which at that point comes from the `fstat` of the opened file.

The file-path code is dropping `Descriptor` and `errnoText` in favour of a small system seam and a `reasonText(systemfile::Error)` that, on Windows, turns the seam's own codes into words. This function has to move with them, or it stops compiling. I don't want to sprinkle `#ifdef Q_OS_WIN` here the way the command code does for its stdout handling. All the file work in this function fits the seam. I need a kind query by name that also hands back a failure reason, an open for reading, a kind query on the open file that also gives its size, and a bounded read. Routing everything through that seam keeps the platform split in one place, and keeps this file just a sequence of checks and messages.

The order of checks matters. I test for `Kind::Missing` first so a missing file still gets "不存在" and not a system reason. Then any non-zero reason gives "无法打开文件 … ：reason". Then a folder, then anything not `Kind::Regular` gives the not-plain error. After opening, I query the kind of the open file again and refuse anything that is not regular. That keeps the guard against something swapped into the file's place between the look and the open. The comment about opening without waiting stays. I still need to look at whether `openForReading` really opens without blocking on both systems, because a FIFO planted after the look must not hang the window. The size for the exact-length message now comes from that same kind query on the open file, so it matches what `fstat` gave before.

The read loop's EINTR retry and its stop at end of file move into `readUpTo`. I should check that it keeps reading until the buffer is full or the file ends, and doesn't return after one short read. Otherwise a short count could turn a whole file into a "只有 N 字节" complaint. `got` becomes a `std::size_t` and is cast back to `qsizetype` for the truncate. The buffer is `kFileSize + 1`, so that cast is harmless. The path goes to the seam as `path.native.toStdString()`, taken once and reused for both calls.

Beyond this file, the header include changes from the POSIX headers to the seam's header. The write side (`replaceWholeFile`, `writeAndClose`, `openBeside`) is moving to the same seam in its own file. I still need to check for any remaining caller of `errnoText` or `Descriptor` elsewhere in the project.

Tests should pin the exact messages. A missing file gives the missing message. A looping link gives the cannot-open message with a reason. A directory gives the folder message. A FIFO gives the not-plain message without blocking. A file shorter than `kFileSize` reports its byte count. A longer file passes under the non-exact length but, under `Length::Exact`, reports its real size. A file of exactly `kFileSize` decodes. A name containing "%1" must come through unchanged in every message.